On Linux the GPU line in the web page is poor. It shows only a maker and a driver, such as "NVIDIA (nvidia)", and never the card's model. When no card is found it says "GPU Windows". The Linux build should name the actual adapter, model included where it can be known, and should say plainly when no GPU is detected.

Today the header has a single kDefaultGpuName, "GPU Windows", for every platform. The Linux gpu_info_json loops over card0 to card7 in sysfs and maps the vendor number to NVIDIA, AMD, Intel or "GPU " plus the number. It appends the driver in brackets and never reads the device file, so the model is lost. It also runs that sysfs walk on every call. I want to make the default name platform-specific, with a Spanish "GPU no detectada" off Windows. I also want to split the naming out as a pure function, drm_adapter_name, that takes a DrmAdapter (vendor, device and driver strings) and the pci.ids text. The sysfs probing, which is kept once in a static, then only gathers facts. Because the function is pure, it can be tested against a small pci.ids excerpt without hardware.

The parser has some edge cases to handle. Device numbers in sysfs keep a trailing newline and may be uppercase ("0x73BF"). Comment lines must be skipped. Lines with two tabs are subsystems, not devices. A vendor I don't map falls back to its pci.ids name, else "GPU " and the number. An empty database means no model name. Tests should pin down each of these, plus the case with no driver.